Drawing a long stretch of a plot still costs too much. Each store summarises only every 16 rows, so a column covering hundreds of thousands of rows (the default history is a million, the maximum ten million) still reads tens of thousands of bucket minima and maxima for every column on every repaint. Zoomed-out views of full histories stay sluggish. We want the work of drawing a wide range to shrink much further, with unchanged column results and no cost added to appending a row. The memory added should be small next to the samples themselves.

Today every value block of a channel carries a min and a max for each run of kPlotBucketRows (16) rows. appendRow resets them when a bucket starts and folds each value in with branch-free selections, so NaN leaves them alone. bucketRun hands DecimateMinMax the contiguous bucket summaries of a range, and single values fill the ragged ends. That cuts reads by 16, but a column over a million rows still walks about 62,500 buckets.

I want a second, coarser summary level of 256 rows per span, which is 16 buckets, kept next to the buckets in the same ValueBlock. That gives another factor of 16 on long columns while appending still costs a fixed amount: one more reset when a span starts and two more selections. I turn the single constant into a small table, kPlotSummaryLevels and kPlotSummaryRows = {16, 256}. I generalise bucketRun into summaryRun with a level argument, so a third level later does not need another function. I also considered building spans from the finished buckets, but updating them directly per value is simpler and keeps the NaN handling the same. The block size must stay a multiple of 256 and 256 a multiple of 16, and a static_assert pins both.

On the reading side, a recursive widening fits well. It takes the whole summaries of the top level that lie inside the column, fills the edges from the level below, and falls back to single values at the bottom. The span arrays lie apart from the values, so for a range holding only a few spans it is cheaper to read more buckets. I skip a level above the first when it covers fewer than 16 summaries. The prefetch in DecimateMinMax should also touch each level's summary for the upcoming column. Empty and partial ranges still yield min > max.

The memory test bounds bytes per block. It must add two min/max arrays per level rather than assume one. Tests should check that decimation over ranges spanning many spans, with NaNs and unaligned edges, matches a plain scan of the values.